If the packer is killed with SIGTERM, SIGINT or SIGHUP while it is writing an archive, it can leave a half-written temporary archive on disk. A stop signal should end the run cleanly, leave no temporary file behind, and exit with status 128 plus the signal number.

FileSource feeds entry data to libzip through fileSourceCallback. ZIP_SOURCE_OPEN reports "Adding: <name>", and ZIP_SOURCE_READ pulls deflated chunks until the entry is finished. Nothing here ever checks for a stop, so a signal either kills the process in the middle of the close or lets the whole archive run on. My plan is for main to install watchers through the new stop_signal.h, and for this file to cooperate with them. When a read fails, libzip gives up the archive and removes its temporary file. So I want source.fail("Stopped") returned both when an entry opens and at the top of every read. That is better than deleting files from a signal handler, because libzip already knows its temporary path and cleans it up itself.

The check comes before the entry->size == 0 shortcut, so empty entries also notice a stop. A read that is blocked waiting on a chunk still only sees the flag on its next call. main turns the thrown failure into the stop status, and it does not print the usual error.

A test should send SIGTERM partway through a large archive. It should then check that the exit status is 128 plus the signal number, that the output has one line "ERROR: Stopped by signal …", and that no temporary file is left.